The project card tests are spread over nine small tests. Each one builds its own reader, feeds it lines one at a time, and repeats the same checks on the return value, the error code and the console text. Adding a case means writing another near-copy, and related behaviour is hard to see side by side. I want the same behaviour covered by fewer, clearer tests. One table should give card lines with their expected outcome and output, so a new case is one row. A second test should check what the cards actually set and which defaults remain.

Today every `ProjectCards` test follows the same pattern. It makes a `CardReader`, calls `read` once per card line, and then asserts some mix of three things: the bool from `perform_card_line`, `ctx.error.code`, and the captured console text. Some tests also inspect `settings`. The message tests and the setting tests are interleaved, so a test such as `ArgumentsAndTheirMessages` checks both the parsed values and the printed text. That makes it unclear which of the two a future case belongs with.

I'll split along that line. The first test is a table. Each row holds a block of card lines, whether the last line reads, the error code left behind, and the exact console text. Every row gets a fresh reader. To feed a block, I'll give `CardReader` a helper that splits on newlines with `std::istringstream` and `std::getline`, reads each line in turn, and returns the result of the last read. That needs `<sstream>`. Returning only the last result is enough for the error rows. The calibration row, for example, succeeds on `RMSE` and `EVENTS` and then fails on `rmse` with code 104, and the reader stops there. The silent-lines row does lose the per-line `EXPECT_TRUE`. Instead it relies on the console staying empty and the code staying 0, which I think is acceptable because an unknown or failing line would print or leave a code. The blank and whitespace-only lines still reach `read`: an empty string between two newlines comes out of `getline` as an empty line, and the tab inside `TimeStep\t45.5` survives because only the newline is stripped.

The `error_message` text for the nutrients error doesn't fit the table's columns. I'll keep it as one separate check after the loop, reading `OUT_HYD_NO3 no3.out` on a new reader. Rows with long lines would make `SCOPED_TRACE` unreadable, so I'll trace only the first 60 characters. Long runs of `s` or `o` tell nothing beyond that anyway. The overlong `OUTLET_HYDRO` row keeps its full expected message, with the lowercased card name, and still expects `err::message_printed`.

The second test reads one long block into a single reader and then asserts the settings. Order within the block matters. `TimeStep 45.5` must come after `timestep 30` so that 45.5 stands. `PRECIP_FILE` must come after `PRECIP_UNIF` so gauges win. `INF_REDIST` comes after `GREEN_AMPT`. `NUTRIENTS` has to precede `ST_INIT_NH4`. After the block I read `PRECIP_UNIF` once more to show that the last card of the group wins in the other direction too. The defaults (`EVENT_MIN_Q` 0.1, `AQUIFER_DELTA_Z` -999.9, `XWIN_HEIGHT` 660, the two option defaults of 2) are checked before anything is read, as they are now. The shared reader's console goes unchecked here, because the warnings it prints are already pinned by the table.

The `RETEN_DEPTH reten.map` reader stays separate, since a map name must not become a uniform depth. I'll attach the "TIMESTEP not given" check to it, because it is a reader that never saw a TIMESTEP card. That keeps the point the old comments test made about untouched settings.

Nothing outside the test file needs to change. The cases themselves should keep pinning the same facts as before: exact console text for unknown-card hints, the RETEN_DEPTH usage warning, the alpha, links, units and thread messages, codes 103, 104 and 79, the 127-character limit accepted for `SUMMARY` but 200 refused for `OUTLET_HYDRO`, and the parsed values from dates, quoted names and multi-value cards.